The code that compiles the editor-specific sections (the config section, help definitions, key bindings, menus and description lines) is spread over the `install` and `interface` namespaces and, for descriptions, the global namespace. These parts are really the compiler's own declaration handling, so the code that assembles the compiled image and finishes the top level has to reach into several unrelated layers. I want all of them to live in the compiler layer and namespace, next to the rest of the declaration compilers. The compiled image and the compiler's behaviour must not change.

Today `assemble_compiled_image` reads several states. It calls `description_state()` with no namespace, `interface::key_binding_state()` for the prompt keys offset, `install::configuration_state()` for the configuration area and its present flag, and `interface::help_definitions_state()` for the key assignments offset. `finish_top_level` calls `interface::write_key_tables()` and `interface::place_key_labels()`. The includes follow the same split between `install/` and `interface/` headers. So this file sees three layers where it should see one. The configuration and help modules already depend heavily on compiler pieces such as compiling state, constants, expressions and string values, which shows they are really compiler code.

I'm moving those modules into `compiler` and pointing every caller at the new location. I won't leave forwarding headers or namespace aliases in `install` and `interface`. They would keep two names alive for the same thing and hide the layering I'm trying to fix. In this file that means switching the includes to the compiler headers and qualifying each call with `compiler::`. The key table area stays where it is: `interface/key_tables.h` and `interface::key_table_area()` are unchanged, so only the key-binding and key-label code moves. The menus header moves with the rest.

Several other places need the same update. The reset code has to call the `compiler::` versions of the reset functions for descriptions, configuration, key bindings, menus and help definitions. The reference page generator uses `mouse_block_names` and `mouse_block_type`, which become `compiler::` names. The configuration tests refer to `configuration_state`. While moving the modules, the configuration and help loops can use the shared between-items directive handling instead of checking `number_sign` themselves. Declaration-head registration in `connect_folders` is going away as well. I still need to check how the `config` head is dispatched after that, so a top-level config section is still compiled.

Nothing the image contains should change. Every field is still filled from the same state, and the entry points, code bytes, map entries and debugger records keep their current paths. The existing configuration tests, with only the namespace updated, should pin this down. They check where the values land in the image, that obsolete variables leave the image untouched, and that the present flag is false in unmarked internal mode. A compile that produces a full image with descriptions, key assignments and a config section should give the same bytes as before.